PDF reports today are written through the Qt painting library. A build without Qt therefore refuses `--report r.pdf` with "this build draws no PNG pictures and writes no PDF reports". An installation whose painting library fails to load refuses it too. The Windows Details dialog only offers HTML. PDF reports should be written by the program itself, like SVG pictures and HTML reports, so that they work everywhere. Only PNG pictures should still need the painting library, and the messages should say so. The Details dialog should offer PDF, and by default.

At present `startPaintingBackend` takes a `pdf` flag, and `PaintingBackend` has a `pdfReport` method, which `ModuleBackend` forwards to the loaded module. So whenever a `.pdf` report is asked for, the painting backend must start. The no-Qt stub returns "this build draws no PNG pictures and writes no PDF reports…". The loader's failure text ends with "PNG pictures and PDF reports need it". The CLI tests pin all of this. Both `a_build_without_pictures_writes_no_report` and `a_pdf_report_without_the_painting_library_is_refused_too` expect exit status 2. `RecordReport.HoldsEveryFieldInBothFormsAndIsReproducible` is skipped when `kDrawsPictures` is false.

The report document model already describes PDF as a render of the same document by a writer of pages. The natural step is to write the PDF ourselves and drop the Qt PDF path entirely. That is better than keeping the flag and choosing a backend at run time, which would leave two renderers to keep byte-identical under `SOURCE_DATE_EPOCH`.

With the PDF writer in place:
- `startPaintingBackend` loses its `pdf` parameter.
- `startPlotDrawing` no longer takes a report name.
- `pdfReport` leaves the backend interface and `ModuleBackend`.
- The messages shrink to "this build draws no PNG pictures (it was built without Qt); ask for .svg instead" and "…); PNG pictures need it".
- Comments about the toolkit holding "one picture or document at a time" become "one picture", and the Qt header no longer mentions PDF pages.

I also want the report to carry the list it was read from as evidence. So I add an `AttachedFile` with a role, media type, size, time and a `produce` callback that streams the bytes. The callback throws when the list has been written to since it was read, which matters for the "written after Calculate" case.

The Windows dialog changes too. The default extension becomes `pdf`, the filter lists PDF before HTML, and it calls a general `saveReport` that chooses the format from the extension.

The tests need matching updates:
- `kNoPaintingLibrary` takes the shorter text.
- The no-Qt case for `--report r.pdf` now exits 0 and prints "PASS : F = 0.1210".
- The missing-library case is renamed `a_pdf_report_needs_no_painting_library` and succeeds the same way.
- The record report test runs unconditionally.
- The Details test's extensionless name now yields `report.pdf`. Its PDF text is compressed, so for that case I only check that it starts with `%PDF-1.7\n` and ends with `%%EOF\n`, and I check content in the HTML cases.